When a single pupil's record is open in the main window, the Edit menu entry and the toolbar's edit button open the homeroom editor at that pupil's number, and the status hint says to use [学級の編集] to edit the name. There is no way to write that pupil's report-card comments (所見). Teachers need to write comments for a pupil straight from the pupil's record. The edit command should read 所見の編集 there and open a comment editor for that pupil. The class's ratings overview should keep offering the homeroom editor as it does now.

At present, ShowPupilTable always sets the EditProperty menu caption to the HomeRoomEditCaption text and the toolbar button to " 学 級 の 編 集 ". It does this whether the selected node is one pupil or the whole-class ratings overview. mnuEditProperty_Click then sees that caption and opens EditorKind::HomeRoom at the selected pupil's number. So a pupil's node leads only to the roster. The hint text on a pupil's record tells the teacher to edit the name there. Nothing leads to the comments that the book now keeps in Comments with a limit for each period.

I tell the two cases apart with PupilNumberOfKey(session.SelectedNodeKey) > 0. This is the same test the function already uses to pick the status text. It gives a new CommentEditCaption, "所見の編集(&E)", and a spaced toolbar caption, " 所 見 の 編 集 ". The overview keeps the homeroom wording. The pupil hint changes to say [所見の編集] writes comments.

In the click handler I branch on the caption, because the existing homeroom branch already does that. Checking the caption first means the menu text and the action cannot drift apart. The comment branch sets session.CurrentStudentNo from PupilNumberOfKey(key), opens EditorKind::Comment and calls Notify. It returns before the homeroom branch, which would not otherwise match through its kHomeRoomKey or caption test. The empty-class case is unchanged: ShowPupilTable still sets the captions before it checks CountEnrolled. The new caption also matches the test, so that pupil nodes show the comment caption even with no pupils enrolled. A comment editor for an empty class probably needs a check elsewhere.

Other parts must come with this. EditorKind needs a Comment value. The editor launcher needs to build the comment form and a help page for it. The comment editor itself has to exist. The test for the pupil's tables should pin three things: on a pupil's node, the menu caption and the 編集 button caption are the comment wording, and clicking opens EditorKind::Comment with CurrentStudentNo set to that pupil (3 in the existing test). The homeroom path from the overview should stay covered.